The view tests do not cover what happens when a scan hits a folder the program cannot read. The failed-scan test needs a case with an unreadable root folder, and it should check that the dialog names the folder and gives the reason. CI runs as root, and root ignores file permissions. So a test outside the settings tests needs a way to make permissions hold for a stretch and then put things back. That way the case runs in CI, and it is skipped only where permissions cannot be enforced.

A file-local class in another test source already makes permissions hold. When running as root, it lowers CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set through capget and capset, and it restores the saved capability data when it goes out of scope. Because it sits in an anonymous namespace, the view-command tests cannot use it. I move it into the shared test helpers as ScopedPermissionChecks, declare it in the header, and delete the local copy. The helper keeps the same contract. When not root, ok() is true and nothing changes. When root, ok() reports whether lowering succeeded, and only a successful lowering gets restored.

I want to avoid keeping a whole header and data array as members. Instead I write two small helpers: Effective() reads the current effective mask, and SetEffective() writes a new one and can return the old one. The new mask is masked with permitted, so restoring never asks for something capset would refuse. Only data[0] matters, since both capabilities are below 32. The new test case makes a "locked" directory with no_perms. Inside the loop it creates a checks object for each case and skips the locked case when !ok(). It expects the exact message, with the folder and "이유: Permission denied". The test should also confirm that the lists, the ribbon and the settings stay unchanged.